When I schedule a recurring transaction with "scheduled add", I can only set its category. Nothing lets me give it notes or a check number. So every transaction that "scheduled due --enter" writes has an empty payee/notes field and no check ID, and I have to fill them in by hand each month. I want "scheduled add" to accept --notes TEXT and --check N, and every entered occurrence to carry them.

Today ParseAdd reads the positional arguments and the end rule. It then looks for "--category", copies its value into schedule.category, and checks for "--ask". AddValued lists only "--category", "--until" and "--times" as options that take a value, so "--notes" or "--check" is probably rejected as unknown. The usage text in the command table and the doc comment on the parser advertise only --category, --ask, --until and --times.

Two more options would each need the same find-and-assign block. I'd rather hold a small table of option-name and target-string pairs and loop over it once. Category, notes and check all become the same kind of plain text field. The schedule probably already has notes and checkId members, but I still need to confirm that. I also need to check that the due-entry path writes notes to the PayeeName column and checkId to CheckID. Both options must be added to AddValued so they parse with a value. The help string and the comment need updating too. An option that is left out leaves its field empty, as --category does now. The check value stays a string with no numeric check.

For the test, I'll give the shared AddRent helper "--notes flat 4b" and "--check 101". The catch-up test should then select PayeeName and CheckID as well. It must show that all three missed monthly rows carry "flat 4b" and 101, so the values repeat on each entry and not only the first. The balance and "entered" counts should stay unchanged.